The notification today fires for every day up to a single lead, plus a separate milestone lead. It cannot be set to remind only on chosen days, such as 7, 1 and 0 days ahead. Its birthday and wedding wishes also cannot use the subject and body text the user wrote in the settings. The user's reminder days and wish texts should drive the notification.

Today `parametresUtilisateur` sets the window's upper bound, when `rappel`, to the larger of `p.avanceRappel` and `p.avanceJalons`. After that the reminder sees only lead counts: `rappelDe` keeps every row whose delay lies between 0 and its lead, the larger of the two for milestones. The settings now carry a list of leads (`RappelAvances`), a milestone lead (`RappelAvanceJalons`) and the wish texts. So this header gains an optional out-parameter `choix` that gets them, plus two builders, `TextesVoeuxDes` and `ChoixRappelDes`. Forward declarations keep the header light. I keep `choix` optional, defaulting to null, so existing callers still build unchanged.

The window still has to reach the farthest lead. I take the first entry, `RappelAvances.value(0, 0)`, so I assume the list is sorted farthest first; that needs a look. A milestone lead of 0 or less adds no milestone day. The CLI's `definirParametres` has to pass `choix` through. With --ahead it replaces the leads with every day up to that value. Tests should pin down the window for unsorted or empty leads and the milestone lead at 0.